Today the certificate list search blocks all user input while it runs, so a slow key store cannot be cancelled and the user cannot switch modes. Signing with a password-protected key container also has no way to ask the user for its password. The search should stay interruptible by the user, and a protected container should prompt for its password during signing. Without this, slow stores trap the user and protected keys cannot be used.

At present GetContainerList builds a local TSimpleSignVerify and runs the search on a QThread. It spins a QEventLoop with ExcludeUserInputEvents, so the user can do nothing until the search finishes. Nothing outside the call can reach that engine to abort it. I will keep the engine in a shared_ptr member, m_listing, for the length of the wait, and run the loop with user input allowed. AbortContainerList can then call Abort on it. Once input flows, a click can re-enter GetContainerList from inside its own wait. In that case I return false with an empty error instead of starting a second search. The destructor should also abort a running search.

For passwords I add a PasswordPrompt std::function, set through setPasswordPrompt. It is called in the owner's thread with the container name. The signing thread sends the call to m_relay with invokeMethod and waits on a condition variable for the answer or for the source's abort. A late answer only touches shared state, and the relay outlives the signing threads because the destructor joins them. Without a prompt, a protected container is refused as having no password. Tests should cover a right and a wrong password, a declined prompt, an empty answer, and an unprotected container that never prompts.